The test helpers keep two near-identical copies of the Intel HEX record writer. One is private to the dump builder, and the other lives in the dump tests with extra options for a wrong checksum and a forced byte count. Tests should share one writer that can make both good and damaged records, so the copies stop drifting apart.

Right now `hex_record` sits in an anonymous namespace in the dump builder's source. It always writes the true byte count and a correct checksum. The dump tests carry their own `record` function with the same body. The only differences are a `damaged` flag, which adds one to the checksum, and a `count` that, when not negative, replaces the length byte. The simplest fix is to give the builder's function those two parameters and declare it in the builder's header. Defaults of false and -1 keep existing three-argument callers producing the same bytes as before. Then I drop it out of the anonymous namespace so the tests can link against it.

Default arguments belong only on the header declaration, not the definition, or it won't compile. The tests then delete `record` and call `hex_record`. That includes `base`, which forwards `damaged`. The existing dropped-record cases, such as a bad checksum, a count of 4 on sixteen bytes, and a cut-short line, should still produce the same lost ranges. Those cases are what check that the shared helper still yields the same lost ranges as the old one.